Some behaviours of the archive tools and the game folder index are untested or uncertain. Pointing the converter's --info or --extract at a damaged archive should fail with status 1 and an error-62 message naming the file and the byte, as the index already reports. A refused member name that contains a double quote should have the quote escaped, so the quotes around the name still show where it ends. Reading a member should match only its whole name. A folder entry inside an archive should never show up as a file name in the index.

The archive tests already cover members read back from memory, from disk paths and by extraction. They cover hostile member names that must not leave the output folder, and the index's order of loose files first, then archive members. The gaps sit at the edges. One is an archive that does not open when it is handed straight to the converter. Another is a refused name whose own characters could blur the message. A third is a lookup name that is a near miss of a real member. The last is an archive entry that names a folder instead of a file. I want each of these pinned, and where the code falls short I want it to follow.

For the damaged archive I reuse the eight bytes "FAR!byAZ" that the index test already calls broken.far. That test expects a problem mentioning "broken.far byte 8", so the reader already places the failure at byte 8. The converter should report the same thing through its own error path. I expect status 1 and a message that starts with "mervane-convert: error 62: bad.far byte 8: ". I run both --info and --extract in one loop, because a failure to open happens before either action and both should print the same thing. The message should carry the bare file name, not the full temporary path. Whether the converter trims the path that way today still needs a look.

For names I add a member called say"hi" to the hostile-name table. Windows refuses a double quote in a file name, so extraction has to skip it and still write ok.txt. What matters is the message. The name is printed inside quotes, so an unescaped quote would make the name seem to end early. I expect the name to appear with its inner quotes backslash-escaped, followed by "was not written: its name holds a character that Windows". The escape sequence case already shows control bytes printed as \x1b. The quote probably goes through the same quoting routine, but I should confirm that routine escapes quotes and not only control bytes.

For lookup I add two read cases against the ok archive. One is no.txt, the same length as ok.txt but a different name. The other is ok.txt.bak, a longer name that begins with the member's name. Both must fail with "the archive has no member named" and the name in quotes. These catch a comparison that checks only length, or only a common prefix. The existing "missing member" case, beside.txt, differs in both length and text, so it would not catch either mistake.

For folder entries I add "folder/" with empty contents to a.far in the index test. A name that ends in a slash probably leaves an empty final part once the index splits or strips the path. That empty string must not become a findable name. I check Names() for "" with std::count, which needs the <algorithm> include. The existing Find("sub") check already covers the parent folder of a real member. This new check covers an explicit folder entry.

The problem count in that test stays at exactly one, for broken.far. So the folder entry must be skipped quietly, not reported as a problem. That is deliberate. An archive holding a folder entry is not damaged, and reporting it would mislead anyone reading the index's problems. If the index currently trips on the entry, it needs to skip the entry without adding a problem.